The link checker finds links whose address has moved, but today there is no way to give those links their new address in one go across several folders. It should be possible to update the addresses of links in any folders at once, as the link checker's Update Address would. A link that is no longer where it was, or that sits in a file read only up to a damaged line, must be left untouched. The files should be written as one batch, so a failure leaves the window and the library as they were. The caller needs to know how many links changed.

Today ItemEditing can edit one link in the shown folder through editLink, which rewrites the list and sorts it. Nothing edits links in folders the list is not showing. UndoDeleting already has the pieces I need in its anonymous namespace. FolderRows and folderRows take a folder's rows from the list when the list holds the folder, otherwise from its working link file, and they mark the rows unusable when the list was read in part or not read, or the file failed to parse. findLinkRow finds a link by its columns, at its given row first and then at the first free row that matches. I am moving these into a shared mainwindow/FolderRows header rather than copying them, so that deletion and address changes match links the same way.

The new changeAddresses takes pairs of a LibraryLink and an address, and first drops any whose folder index is at or past tree.count(). It stable-sorts the rest by folder, so that changes for one folder stay in the caller's order, and handles each folder's run in turn. A `changed` vector serves as the taken set, so two changes to identical links land on different rows. Each changed folder's file is staged in a StagedWrites batch. The list is updated and linkRowsChanged is notified only after batch.commit(), so a write error leaves the window unchanged. If nothing matched, I return 0 before committing anything or calling libraryChanged. I sort the link list only when a shown row changed, because the address may affect the sort order.

Tests should check that a stale link, whose row was edited or removed, is skipped. They should check that a damaged file is left alone and its changes are not counted. They should check that duplicate identical links are matched to distinct rows, and that changes to the shown folder update both the list and the file. They should also cover mixed folders in any order, and confirm that a failed commit leaves the list as it was.